The PDF checks can find words in a printed PDF and count its pages, but they cannot tell what paper size each page has. Now that postcards and envelopes can be printed to PDF, tests need to confirm that every page matches the chosen form's size.

The helpers here already work on printed PDFs, for example picking a word box out of a list with pdfWord and counting pages with pdfPageCount. With -bbox, pdftotext writes each page as a page element whose width and height are in points. I can collect every page's size from that one run with a global regex match and convert to millimetres with 25.4/72, so tests can compare against the nominal form sizes in the units people use for them. The other route is pdfinfo, but it probably reports one size unless asked page by page. Keeping to pdftotext means one tool and one process for the whole document.

If the process fails, times out after 60000 ms or exits non-zero, I return an empty vector. A test should therefore first check that the number of sizes equals the page count, so a failure cannot pass as "no pages". The sizes are doubles derived from points, so tests must compare them within a tolerance rather than exactly. Tests should also check width and height separately, since each form has its own orientation on the page.